File > Print, Print Preview and Print Setup are in the menu but disabled, and Ctrl+P does nothing. A technician on a site visit needs a paper copy of the station's configuration: every setting in use and where it came from. These commands should print that sheet and preview it first.

Right now CreateMenus adds Print, Print Preview and Print Setup disabled, with a comment saying printing is not offered. OnKeyboardShortcuts skips FilePrint so its dead key is not listed. OnFilePrintSetup already creates printer_ lazily and opens a QPrintDialog. I am moving that lazy creation into a Printer() accessor so that Print Setup, Print and Preview share one printer for the session. The sheet itself should come from the shared configuration sheet in the model (model/configsheet.h), which the CLI report also uses, and be rendered through a QTextDocument. The GUI should not build its own layout.

Print behaves like Save: SaveShownForm runs first, so a field the form rejects stops printing before any dialog opens, and otherwise the sheet reflects the edits. I am adding a public PrintConfigurationSheet(QPrinter&) that skips the dialog so tests can print to a file. I also need ConfigurationSheetSource(), which gives the file name or the document title and notes whether the document has changed since. The existing test that expects these commands to be disabled, and the one that expects Print missing from the shortcuts list, must be updated. A new test should check that printing with a rejected field produces no output.